Several test files each define their own fake HuxParameter and HuxParameterHost (FakeParameter, FakeHost) with near-identical code: a map of parameters keyed by four-character code, lookup recording, a fixed clock. The copies drift apart and must all be fixed whenever the parameter interface changes. The tests should share one fake parameter host instead, with no change in what they check.

This test file declares FakeParameter, which records its position, current value and linked handles, and FakeHost. FakeHost keeps a std::map from four-character code to parameter, logs every lookup identifier into Codes, returns null for unknown codes, and reports now() as 0.0. The controller test has a richer copy of the same thing: string codes, logged setValue writes, a settable clock and default values. Keeping these copies in sync is the real cost. I'm moving the fake into a shared header, tests/hux/fakewrapper.h, and including it in both tests. I'm not building a parameterised fixture per test.

Here I delete the local structs and the <map> include, since nothing else in the file probably needs it. The shared FakeHost needs an add that takes a code, an index and optionally a value, because the other test calls host.add(code, index, value) with string codes. This file calls add with a char literal, so both forms need to work. I still need to check whether the assertions here read lookups as Codes of numeric identifiers or as strings, and whether they use links, position and the null lookup result. The existing tests must pass unchanged against the shared fake.